The test that checks long commands keep the rows sorted afresh after their last phase covers several menu commands, but not the preferences dialog. That dialog can confirm a new destination datum and ask for every record to be recomputed, which is also a long operation over a large document. It should be covered too, so that a sort chosen with the sort box is still applied to the rows after that recompute finishes.

The test LongCommandsLastPhaseTest, TheRowsSortedAnewAfterTheCommandDropInputMadeM… holds a table of commands. Each entry has a label, a lambda that picks the menu action on app::Form1, and a lambda that scripts the expected prompts on ScriptedPrompter. Entries such as "fill typed text" and "snap to Paris grades" are there, but MnuPreferences is not. I add an entry that triggers MnuPreferences and expects a confirmation answered with platform::Answer::Ok, which I take to be the "recompute?" question. The Prefer dialog is a real modal widget, though, not a prompt, so the scripted prompter probably cannot drive it.

To answer the dialog I start a QTimer at 5 ms. It polls QApplication::activeModalWidget(), casts the result to app::Prefer, and waits until Command1 is enabled so it does not click too early. It then picks "OGB-M" in cmbDatum and clicks Command1. I find the index with app::FindDatumItem over the combo's item texts, not with findText, so the match follows the same rule the preferences logic uses. That means including app/Prefer.h and app/PreferencesLogic.h. Whether FindDatumItem is exposed with that signature still needs a check. The timer runs for the whole test and does nothing while no Prefer dialog is modal, so the other entries are not affected. The test should pin down that the rows are sorted by latitude again after the recompute.